Disk requests cannot yet ask an ATA drive for its SMART health verdict (SMART RETURN STATUS) or its power state (CHECK POWER MODE). These two commands move no data. The drive answers in its output registers, so a drive that is failing, or one that is spun down, cannot be reported.

The driver-call translation tests should cover both requests, as the existing SMART and Identify requests are covered. That means each request's number on each channel, the driver output size it expects, and the ATA registers sent for it.

The table at the top of this test file pins each DiskRequest to its ATA helper number, its NVMe helper number, its disk service number and the size of the driver's output buffer. The output layouts are the 16-byte status header followed by a sector, the 24-byte version record, and the 48-byte NVMe descriptor followed by data. A second test, AnAtaCommandsRecordIsTheStandardsRegisters, checks the control code, the output size and the seven command registers that CallFor produces. Neither SmartStatus nor PowerMode has an entry yet, so nothing fixes how they are translated.

Both new requests answer with the drive's eight output registers, an IDEREGS, in place of a sector. Their output buffer is therefore 16 + 8 bytes. I'll add that case to the layout comment rather than invent a separate table. The numbers I'm assigning are ATA helper 5 and 6, no NVMe helper (0), and disk service 8 and 9. These have to match whatever the helper and service code uses, and I still need to check that they do.

In the register test, SmartStatus uses control code 0x0007C084 rather than the read code 0x0007C088, with 8 output bytes and registers features 0xDA, count 1, LBA low 1, mid 0x4F, high 0xC2, device 0xA0, command 0xB0. PowerMode uses the same control code, with zero features, count, LBA and cylinders, device 0xA0 and command 0xE5. The test should pin the code, the size and the exact register bytes.

The pass-through CDB tests and the simulated driver need matching support for these requests. The pass-through code must read the output registers back from the sense data, and the simulated driver must answer with registers or abort.